The web update takes each program file whole into memory and only afterwards compares it with the signed release. Program files should go straight into the installation folder, never be read past their signed size, and be put in place only when they match the signed release.

Today `fetch` takes a path, a cap, a byte array and a reason. It copies the reply body into the byte array and sorts the outcome into `Fetched` Ok, Failed or Stopped. `Downloader::get` is gaining a sink, and its result now carries the size, a SHA-256 and a `tooLarge` flag. I'll give `fetch` an optional sink and an optional `Result*`, both defaulted, and let `bytes` be null. That way the manifest and tips fetches keep their current calls. The header then needs `WebUpdate.h` for the new per-file member.

That member takes a `WebUpdate::File` and a `WebUpdate::Release`. It caps the fetch at the smaller of the signed size and `ProgramCap`, and writes the pieces through a `NoFollow::Replacement`. It commits only after `checkFile` accepts the size and hash.

Edge cases:
- A file missing from the manifest fails before any fetch.
- An oversized body gets the "is larger than the … bytes of the signed release" reason.
- A body of the signed size but with other bytes fails the hash check and is never committed.

Tests should cover the same-size case, the oversized case and a release made by the signing tool from a folder.